When a tune holds more ties, parts or triplet notes than a 16-bit counter can hold, the reader keeps trying to count past the top. Once the counter is full, every later tie byte, part header or triplet note fails a statement and raises an error. A file of nothing but ties fails on every byte. Counting should stop quietly at the top of the range, with the counter left where it is and no error raised.

Today `m_tieCounter`, `m_part` and `m_tripletCounter` are each bumped by wrapping `x = toInteger(x + 1)` inside `step(...)`. `toInteger` probably rejects a value past the 16-bit range, and `step` probably turns that into a failed statement. The assignment never happens, so the counter stays at its maximum, and every later increment fails again. That is the repeated-error flood on long or hostile input. I'd rather not special-case `step` or `toInteger`, since other code probably relies on them reporting real conversion failures. Instead I'll add a small helper, `countUp(Integer&)`. It increments only while the counter is below `std::numeric_limits<Integer>::max()`. That gives the same final value the failed statement leaves, without raising anything. I'll use it at all four sites: the tie byte in `read`, `partHeader`, the triplet count in `note`, and the tie case in `note`. I also need to make sure `<limits>` is reachable from this file.

At the edges, a counter at the maximum stays there. `m_tripletCounter > 0` still holds at saturation, so switching to `State::Triplet` behaves as before. Normal counting below the limit is unchanged. The `--count` decrement is left alone. I should check whether other `step`-wrapped increments elsewhere have the same issue. A test should feed more ties than `Integer` can count and confirm that no error is raised and the counter ends at the maximum. It should also confirm that a short input still counts exactly.